While a cell in the main window's grid is being edited, the window's record keys take over keys the editor needs. Ctrl+A, for example, should select the editor's text, not move the focus to the text pane. The record keys should still work from the cell editor: Ctrl+N should insert a record after the current one, without any message.

A disabled menu item must still ignore its key even when the menu has never been opened, so the key has to see up-to-date enabling.

Tests should reach the window's commands by their names rather than through the form's members.

Today the window resolves shortcut keys itself. HandleKeyEvent intercepts key events and asks ItemOfKey which item the key belongs to. When IsPaneOrGrid says the focus is on the grid or the text pane, PopupItemOfKey searches the context menu's items first. Otherwise, or after that, MainItemOfKey searches the main menu. RunShortcutKey runs the menus' opening handlers before triggering the item, so a disabled item does nothing. The cell editor counts as part of the grid, so the context menu's keys reach it before the editor sees them. That is probably why Ctrl+A leaves the editor for the pane instead of selecting its text.

Patching the lookup with more special cases for the cell editor would keep a second shortcut engine alive beside Qt's, and every editor key would need its own exception. I would rather give the job to Qt's shortcut contexts. The context menu's record keys get attached to the grid and the pane, so they cover the cell editor inside the grid as well. The main menu's keys belong to the whole window. Ctrl+N is in both menus, so it follows the focus. An editor claims its own editing keys through the shortcut-override step, and those keys win without any table of exceptions. RunShortcutKey, the ItemOfKey family and HandleKeyEvent can then go. AttachRecordKeys and FollowFocusForKeys take their place.

One duty of the old path has to survive: bringing the enabling up to date before a key is matched. I would do this only for keys that can be shortcuts: Ctrl, Alt or Meta combinations, or F1 through F35. Plain typing then passes without the menus being examined. RefreshItemStates does the work, and IsRefreshKey decides when it runs. With that in place, the disabled-items test no longer needs to open the menu with N7Click first. Pressing Alt+T on the grid should itself leave T1, R1, S2 and P1 disabled and produce no message. The toolbar's conversion button should still start a run and report the missing table.

Tests used to reach the actions as members such as Open2, S4 or Copy1. I want them to find commands by their object names, so AddItem takes an extra name argument and sets it as the action's object name, matching the member's name. The test helper action(name) finds the action with findChild and throws if nothing has that name. A typo then fails loudly instead of dereferencing null. Every existing test that triggered a member directly should switch to this helper, including the converting tests and the tool buttons. That also means the tool buttons need object names, which still has to be checked where they are created.

The new test should pin down the editor case. It loads two records, selects cell (1, 1), opens the editor and asserts that the focus widget is not the grid. It then presses Ctrl+A and expects the focus to stay on the editor. After Ctrl+N, the table should report 4 rows, cell (1, 2) should be empty, and no message should appear. The Ctrl+N check proves that record keys still reach the grid's commands while the editor has the focus.

Edge cases to watch: Alt+F4 on the exit item has to keep working as a window-wide key. Keys pressed while a converting run is going on must still be refused by the commands themselves. The view menu's S4 toggle must keep its checked state in step with the toolbar. Each of these has a test that now goes through action(name).